The starter-search cost check takes a flag called "shifts" that decides whether a move's column-set count is cut to a t-th. Now that the affine development can also shift columns, that name is misleading. The flag should plainly mean the cyclic development, so callers don't wrongly apply the cyclic discount.

Today `StarterSearchPays` caps the tuples at `kMostTuples` and estimates a move's weight. That weight is C(k - 1, t - 1) sets of columns through a cell, times k cells, times (v - 1) changes, times 2. It divides the C(k - 1, t - 1) by t when `shifts` is true. The logic rests on every cyclic shift of the columns making the rotations of a set one set. The affine development now also moves columns, by multiples of k / s, so "shifts" no longer singles out the cyclic case. An affine caller with shifting columns could reasonably pass true and get a discount the cyclic argument doesn't justify.

I'm keeping the arithmetic and renaming the parameter to `cyclic`, in the definition and the header, and rewording both comments. I considered passing the shift count s to get a finer affine discount, but that needs its own analysis. The plain C(k - 1, t - 1) is the cautious estimate for affine. At t = 1 the division changes nothing. Each caller still needs a check that it passes true only for the cyclic development. A test should pin down that cyclic and affine calls with the same t, k and v and a budget near the boundary give different answers.